Slack status text is limited to one hundred characters. When ours is longer, it is cut and ends with an ellipsis. The cut already respects UTF-8, but it can still split something a reader sees as a single symbol. It can separate a flag's two halves, leave a letter without its combining accent, or drop a skin tone from an emoji. It can also break a joined emoji such as a family apart, leaving a stray piece before the ellipsis. The cut should back off to the last place where nothing visible is broken. Counting should still follow Slack's character limit.

`SlackStatusText` keeps at most one hundred characters, counted as code points. Beyond that it keeps ninety-nine and appends "…". It probably finds code point starts with `IsContinuationByte`, which is why the existing sun and cloud cases never split a byte sequence. That cut knows nothing about grapheme clusters. With ninety-eight letters, a flag and "bc", it keeps the first regional indicator alone. With a decomposed "e", it drops the acute, and with a waving hand it drops the skin tone.

I keep counting in code points, because the existing cases and Slack's limit rely on that. A flag still counts as two and the ZWJ family as three. What changes is where the cut may land. I decode the text into code points and step back from the ninety-nine point until the cut sits on a cluster boundary. A cut is not a boundary inside CR LF, before a character that extends the previous one, or right after a zero-width joiner. A cut between regional indicators is a boundary only when an even run of them precedes it. Pulling in a full grapheme library would be heavier than a status line needs. A small table of extending ranges covers marks, joiners, variation selectors, skin tones, tags and Hangul vowels and finals. Malformed bytes should decode as U+FFFD so the walk never stalls.

The tests should pin the edges. A flag pair straddling the cut backs off to ninety-eight letters. Two flags after ninety-seven letters keep the first flag. Exactly one hundred code points with two flags stay untouched. A decomposed "e" is kept whole or dropped whole, depending on where it falls. A hand with its tone backs off as one unit. The three-point family after ninety-seven letters leaves only the letters and the ellipsis.